The helpers that find a child process by a word in its command line and wait for a process to exit sit in the e2e download test world. Other tests that spawn processes need them too. They should be reusable test support rather than tied to the download world.

Today the download world header declares ChildWith and WaitForExit, and its source implements them. Both read /proc. ChildWith scans the numeric /proc entries, uses a stat-file parse to keep only children of the given parent, and returns the first one whose cmdline contains the word. WaitForExit polls through the world's WaitFor until the stat file is unreadable or the state is 'Z'. The raw open/read in ReadProcFile avoids stream exceptions once a process vanishes. Nothing in this is specific to downloads, so I'm moving it into a shared programs support header, child_process.h, beside program_run.h. The world header includes it so existing callers keep compiling unchanged. I'm not duplicating the code or making it static.

Besides taking out the declarations and definitions, the world source no longer needs fcntl.h or unistd.h. I still need to check whether the other includes, such as cctype, are still used there. The new support file needs its own wait loop, because WaitFor belongs to the world. Tests should check that a spawned child is found by its word, that an unrelated word returns nothing, and that a zombie counts as exited.